The Qt platform layer has two problems. A screenshot or other unattended run can stop on a modal message box or Yes/No question that nobody will answer. The open-file dialog also hands back the chosen path as a UTF-16 string, which can lose or mangle file names that are not valid text. Unattended runs should report messages without blocking and should proceed as if the answer were Yes. Chosen files should be returned as real filesystem paths.

Today QtPlatformPort's ShowError, ShowNotice and AskYesNo always open a modal QMessageBox owned by m_owner. Under an automated screenshot run, that blocks forever. The app already carries an unattended option, so I will give the port a setter and a flag that defaults to false. Every existing caller then keeps the interactive boxes. When the flag is set, the port writes caption and text to standard error, and AskYesNo returns true so flows like "discard changes?" carry on. Answering No could stop the run before the screen the screenshot needs. The application sets the flag from options.unattended right after SetOwner.

ChooseFileToOpen currently returns path.toStdU16String(). I will change the return type to std::optional<std::filesystem::path> in the interface, the Qt port and the test fake, and convert through a native-path helper. Callers such as the word-list reader also take filesystem paths now. Tests should pin down three things: the fake's filePicks deque carries paths, cancel still yields nullopt, and unattended AskYesNo answers Yes without showing a box.